Some installation problems only reach the finish page. They are never recorded as failures of the run: a package file that is not there, a help file that is missing, and a medium file whose name could not be kept during the copy. The run can then end as if everything succeeded, and an unattended run's exit code says nothing is wrong. Each of these should count as a failure of the right kind: files for the name that could not be kept, registration for the missing package or help file. Separately, a preview run should judge package folders by the packages its own copy placed there.

Right now `RegisterPackageEntry` checks `run_.disk->IsFile(path)` for the 32-bit package. When the file is not there, it only affects what the page shows; the "Failed to install package ..." text presumably comes from further down. `RegisterComponents` handles a help file the same way. If the value is not a bare file name or the file is missing, `helpMessage` keeps its default and becomes a finish line, and nothing else happens. In `Install`, each name in `copier_.RefusedNames()` adds a finish line and clears `complete`, but `run_` never hears about it. The run's `Failures` list is what decides whether it ends as done and what exit code it gets, so these cases look like success.

My fix is to call `run_.Fail` at each of these points, next to the finish line that is already written, and keep the page text as it is. A missing package fails only when `found32` is false and `path64` is empty. If a 64-bit path exists, that branch still gets its chance and reports on its own, so I don't want to count the entry twice. For help there are two places. The bare-name path fails whenever the value is not a bare name or the installed file is missing, so a non-bare value is also reported as "was not found". The other path fails only in its outer else, where the file was not found; the branch that could not change the IDE's list keeps the message it has now. Both help cases and the package case use `FailureKind::Registration`. The refused name passes only the message and 0, so it falls to the default kind. I expect that is `Files`, which is what the test asserts, but I still need to check the default of `Fail`.

`HoldsPackages` goes through `FindFirstFileA` on the real disk. In a preview run, the copy writes to the run's `Disk`, not to the real folders. The real target folder then has no `.bpl`, and `AddPackageFoldersToIdePath` skips it. The fix is to ask `run_.disk` through its `FindFiles(dir, "*.bpl")` and pass the disk into the helper. This keeps it consistent with the `IsFile` checks already made through `run_.disk`. I still need to confirm that `FindFiles` exists on `Disk` with that shape and matches only files directly in the folder.

One knock-on effect is that tests which counted failures will change. When a file cannot be replaced, the copy stops before the help file, so that run now has a second failure, "Helpfile Pelmora.hlp was not found", of kind Registration. The test with refused medium names should now see `Failed(FailureKind::Files)`. The registration-report test should see `Failed(FailureKind::Registration)` but not `Files`.

The tests should also pin the exact failure texts and kinds, and confirm that a package found only on the 64-bit path does not add a second failure here. For the exit code, tests should check that Files still outweighs Registration.